Every place that opens the main Qt window repeats the same start-up steps by hand, and the copies have drifted. This test skips the network wait hook that the app, tour and version-check test install. Opening the main window should be one consistent step everywhere, so tests exercise what the real app does.

In this rank chart test I build a Program<QtControls>, then call controls.createMainWindow() and controls.attach(program.context()) directly. The app's runWindows, the tour's runTour and the version-check test do the same two calls but also first set program.network().whileWaiting = controls.waitHook(). This test leaves that out. The cause is plain copy-and-paste start-up code, so any future step has to be added in four places and can be missed, as the hook already was here.

I'm moving the sequence into one startMainWindow(program) in a new app/qt/main_window_start.h and calling it from all four places. That seems better than adding the missing hook line to this test, which would leave the duplication in place. The test then takes the hook too, which probably doesn't matter for a chart that never waits on the network. Its own steps stay the same: show the root, pick tab 8, and check that the axes, legend and tip are drawn. The comment in runWindows about painting during network waits should move with the hook setup.